The process-wide instance template trips sanitizer reports of undefined behaviour. Whenever an instance is constructed or destroyed, `this` is cast to the derived type while that derived part does not exist. The registry should track instances without that invalid cast, so sanitizer builds run clean.

Right now ProcessInstance<T> keeps a static std::vector<T *>. The protected constructor pushes static_cast<T *>(this), and the destructor erases that same cast pointer. The constructor runs before T's own constructor, and the destructor runs after T's destructor. At both points the object is not a T, so the downcast is undefined, and UBSan flags it. The accessor, which can default-construct a T through new T(), returns *stack().back().

The fix is to store the base pointer. The vector becomes std::vector<ProcessInstance *>, and both constructor and destructor push or erase plain `this`, so no cast happens while the object is only partly built. The only downcast left is in the accessor, where everything on the stack is already fully constructed, so a static_cast there is sound. A dynamic_cast would need the class to be polymorphic and adds nothing. Erasing by base pointer still matches, because it is the same base subobject that was pushed. A test should construct and destroy nested instances under a sanitizer build, and check that the accessor returns the most recent live one.